Every outbound peer connection currently leaves from whatever local address the operating system picks. That rules out one useful setup: making a single machine look like several distinct peers, for example by connecting to a test server on loopback from 127.0.0.2 as well as 127.0.0.1. Tests of per-peer behaviour need this so they can tell submitters apart. Callers should be able to give a connection a local source address to use on later connects. Leaving it empty keeps today's behaviour, where the system chooses.

Right now PeerConnection::Connect walks the resolved addresses. For each one it opens a socket, recording errno and moving on if that fails, and then calls ConnectWithin with the deadline. Nothing binds the socket first, so the kernel picks the source address. I'll store an optional local address on the connection and set it through a small setter in the header. If it is non-empty, Connect binds each candidate socket to it before ConnectWithin runs. The test helpers ServerProcess::Connect and SubmitJob will take that address and pass it along.

The binding goes in a helper, BindLocal. It takes the candidate's ai_family and parses the text with inet_pton into a sockaddr_in or sockaddr_in6. The port stays zero so the kernel picks one. I chose to bind per candidate rather than resolve the local address separately. Resolution can return both IPv4 and IPv6 results, and an IPv4 source only fits IPv4 candidates. When the family does not match, the parse fails and I return EAFNOSUPPORT. That value goes into last_errno and the loop skips to the next address. If every candidate fails that way, the caller sees that errno as the reason. A failing bind() returns its errno the same way. Skipping a candidate this way probably depends on the loop's candidate object closing its descriptor on continue, so I need to check how it is cleaned up.

This needs arpa/inet.h for inet_pton. A test should connect twice to a loopback server, once with 127.0.0.2 and once with the default. It should check that the server sees two different peer addresses. It should also check that an IPv6 literal used against an IPv4-only host fails cleanly.